Writing the method parameters file at program close opens it with truncation and writes in place. If the disk is full, a size limit hits, or permissions fail, the old parameters can be lost, and the only message is a bare "cannot write" with no cause. The file should keep its old contents when a write fails, and the message should say why.

Today WriteParams opens the path with std::ofstream in trunc mode, writes the 64 bytes from ParamsToBytes, closes, and returns 1 or 0. Truncation happens before any byte is written, so a failure partway through leaves a short or empty params file. ReadParams then takes fewer values, or none, and the user's settings are gone. The document save, the report write and SaveConsoleDocument all have the same open-truncate-write pattern. So I want one shared helper in document/SafeSave.h that writes to a temporary file in the same folder, flushes, syncs and renames over the target, and returns the system's reason text. Each of those callers then uses it, so I don't fix the same flaw four times.

WriteParams keeps its 1/0 result and gains an optional std::string* reason that defaults to nullptr, so existing callers still compile. The CMainDoc destructor passes a string and appends ": reason" to its QUIRA-1 message. A test should fill the disk or revoke write permission, then check three things: the old params.dat still has its old bytes, no temporary file is left behind, and the reason is not empty.